The KVR client's public surface is hard to read. The method that writes a measurement program is just "Request2". Its handlers are "Handler" and "Handler2". Progress reports carry their byte counts in fields called "AA" and "BB". The program settings type doesn't say it is a user's choice of settings. The command-line tool also keeps its own copies of the range and period word tables, so its error messages can drift from the device's list. I want names that say what each thing means, with every caller and the client tests updated, and no change in behaviour.

Today TKVRClient has Request for downloads and Request2 for writing a program. Both go through Prepare, which stores the handlers in Handler and Handler2. ReportProgress fills TResponse::AA and BB with the engine's two progress counts. The header comment explains that these are bytes collected and bytes expected (17 + 2N), but nothing in the names says so. Every caller has to remember that. That means the CLI's RunProgram, TInstrumentOps::DownloadResponse and SendProgram, and the test file's Copy helper and three tests.

I'll do a straight rename. Request2 becomes a verb that names the action. Handler/Handler2 become OnLog/OnResponse, with matching A-prefixed parameters. AA/BB become BytesReceived/BytesExpected. The program type becomes TKVRProgramChoice. I'm not adding overloads or keeping the old names as aliases. The callers are few and all in the project, so updating them directly is cleaner than leaving two spellings to coexist. Request keeps its name because it overrides a base-class method, but its parameters get the new names too. For the CLI, I'll drop the local kRanges/kPeriods tables. Parsing will walk the shared kADCRanges/kADCPeriods tables, and the "must be …" messages will be built by joining the table words, so the message always matches what is accepted.

In the tests, the Header and Block builders compute their check byte with kvr::crc8. That name needs a look. If the engine's check is really a plain byte sum, calling it crc8 misleads. I'll probably switch the tests to a helper named for what it computes. That helper must match whatever the engine verifies byte for byte, or every download test would fail on its checksum.

Behaviour should not move. The existing tests should pin that down unchanged apart from spelling: a missing port is still reported inside the call with the same error text, a handler that throws on the first final report still gets a second final report, and a handler may still destroy the client on the final report. The copy of OnResponse taken before invoking it has to stay, because a handler may start the next request. For the CLI, the joined messages must read exactly as before, "auto, 100, 10, 1 or 0.1". That depends on the shared tables being in the same order.